A range scan always keeps a full record for every device it finds in its result, even when the caller takes each device as it arrives and builds its own copy. Across a /16 that holds every device twice. Callers that take devices from the sink should be able to skip the duplicate copy.

Today RangeQuery has no setting for this, and RangeRun::devices always lists one record per MAC with localAddress 0. The search layer now passes each device to onDevice as soon as its first answer arrives, and DeviceFromRecord can move the texts out of a record. A caller that builds its device list from that sink still gets the scan's own DeviceList as well, so memory for a large range is doubled. I add a keepRecords flag to RangeQuery that defaults to true, so existing callers see no change. When it is false, the run lists no records. It still has to track the MACs, because without them a device answering twice would reach the sink twice.

I considered clearing devices after the scan finishes. That is too late, because the peak memory has already been paid by then.

Several things still need checking. Does the kMaxRangeDevices cap, and so dropped, still count correctly when no records are kept? The comment on devices should point readers to keepRecords.

A test should pin down two things when keepRecords is false: each MAC reaches the sink exactly once, and devices comes back empty.